Hover watching for the pointer entering given screen areas places its invisible input windows on the first X screen's root, even when DISPLAY names another screen. On such setups enter events probably never arrive. The watch windows should live on DISPLAY's screen.

The anonymous-namespace `rootWindow` in this file takes `xcb_setup_roots_iterator(...).data` and returns its root. That is always the first screen in the setup, whatever screen DISPLAY selects. `watchForEntering` parents its override-redirect, input-only windows there. With a display like `:0.1`, they would sit on a root the pointer never crosses. The window-system code also needs the right root now, to read `_NET_SUPPORTED` and to send activation requests on the user's behalf. So rather than fix two copies, I make `X11WindowSystem::rootWindow` public and static. It advances the screen iterator `screenNumber()` times and returns that screen's root. I drop the local helper and call the shared one here.

There is one edge to mind. If the screen number exceeds the screens the server reports, the helper returns `XCB_NONE`. It is worth checking whether `watchForEntering` should skip creating windows then, instead of asking X for a child of none. A test should pin down that, on a second screen, the watch windows' parent is that screen's root.